The recovery kind window's "check all" box is hard-coded to a white background with black text. It clashes with the skin, and probably with a dark or other colour scheme. It should take the skin's colours, like the message view, tree and grids around it, so the page looks consistent.

Right now DhRecoveryKindWindow::Create builds m_checkAll beneath the photo grid. It then sets its background to wxWHITE and its foreground to wxBLACK. Elsewhere on this page I'm moving the message window, the kind tree and the report and photo grids onto the shared skin colour helpers in skin_colours.h. That would leave this checkbox as a lone white patch with black text.

I could replace the two literals with SkinBackgroundColour() and SkinTextColour() in place. Calling UseSkinColours on the control is simpler: it keeps the pairing in one helper that the other windows also use, so a skin change reaches every widget the same way. The only change in this file is the include and that single call.

For a test, I'd check that after Create the checkbox's background and foreground equal the skin's colours rather than white and black.